The test and bench sources no longer match the formatting the project's clang-format configuration produces. Comment spacing after closing namespace braces, the wrapping of long expressions and constructor bodies, and the alignment of trailing comments all drift from what the formatter emits. As a result, running the formatter rewrites these files, and a formatting check would fail on them. Bring the sources back in line with the formatter's output, changing no behaviour, so that formatting runs leave them untouched and real edits stand out in review.

These test files were written by hand, or under an older set of formatter rules. They close anonymous namespaces with two spaces before the comment, where the configuration wants three. They break EXPECT_EQ arguments at different points from the formatter. A one-line constructor for environment_variable overruns the column limit. The continuation indent of the `/ 100` in now_100ns differs, and a braced observer initializer splits its trailing `nullptr, nullptr` across two lines. Nothing here is wrong at runtime. The cost is noise: every formatter pass rewrites these files.

I won't hand-tune individual lines. I'll run the formatter with the existing configuration over the whole set of test and bench sources, so that every file ends up in exactly the state the tool produces, and then leave them alone. If I edited by eye, I would probably miss a case or disagree with the tool again. Some results look odd but are what the formatter wants: `struct stat linked {};` gains a space, and trailing comments get realigned relative to their neighbours. I'll accept those as they come.

Every change is whitespace or line breaking. I need to check that no string literal's contents change. Adjacent literals that get rejoined, such as the usage text and the expected log lines, must concatenate to the same bytes. After the run I'll rebuild and confirm the existing tests still pass unchanged. I don't need any new test. Ideally a format check in the build would keep the files from drifting again, but whether one exists still needs a look.